The lone-break cases of line-end normalization, LF followed by CR and CR CR LF, are currently checked only by the line-model cleaning tests, and those tests are going away. The form's area must still turn these sequences into the right number of CR LF pairs.

Right now the lone-break check in areasKeepNulAndNormalizeLoneBreaks feeds setContent only "a\nb\rc". It checks for a return of 3 and content with each lone break turned into CR LF. That never tests how adjacent breaks pair up. The tricky pairings were covered by the cleaning rows in the line-model test, which are being dropped. Those rows said LF CR is two breaks and, in CR CR LF, only the first CR is lone. Rather than keep a separate helper-level test, I am moving those two cases to the area level. There they cover what users actually see through setContent and content().

I am extending the existing input to "a\nb\rc\n\rd\r\r\n". The expected content is "a\r\nb\r\nc\r\n\r\nd\r\n\r\n". The returned count becomes 6. The count is probably a line count that, like before, adds no extra line after the trailing break, but I need to confirm that reading of setContent's return value. A one-line comment keeps the two pairing rules visible now that the cleaning rows are gone.